A data folder that OpenEmu was told to keep outside ~/Library, and that simply doesn't exist yet, is reported as being on a disconnected drive even when the folder that would hold it is there. Only a truly missing drive should be called unreachable: in the scan, the Save states page and backup/restore alike.

Today `scan` marks a place reachable when `FileOps::exists(place.url)` is true or the path is inside `Paths::library()`. So any folder kept elsewhere that hasn't been created yet counts as "on a drive that isn't connected", even if its parent sits on a mounted disk and a restore would make it there. The same two-part test is copied into the save-states refresh and into backup's `items`, `create` and `restore`. I'll move the rule into one `DataPlaces::reachable` helper. It adds a third condition: the parent folder (`QFileInfo(folder).path()`) is a directory. Then every caller uses the helper instead of its own copy, and these places stop drifting apart.

Checking only the parent is a choice. A missing parent on another disk really does mean the drive is probably gone. Walking further up would reach `/Volumes` or `/` and always say yes. A test should pin down three cases. A missing folder whose parent exists should be reachable. A missing folder whose parent is also missing, outside ~/Library, should not be. A missing folder inside ~/Library should stay reachable. The row's separate `exists` flag still uses `FileOps::exists`, so an empty state still shows as missing, not unreachable.